When a whole-file write is interrupted partway, for example because the process is killed, it leaves its temporary file behind on the emulated device. Nothing removes these leftovers, so they pile up in the device tree and can confuse anything that lists directories. When the device root is first set up or switched, leftover temporaries from processes that no longer exist should be cleaned out, wherever they are under the root.

At present, DeviceRoot lazily picks the default root and calls PrepareRoot, which only creates the standard folders. SetDeviceRoot creates "files" and "run" and then reloads the profile. Neither looks for the temporaries that the atomic whole-file writer leaves behind when it dies mid-write. The writer's header appears to offer RemoveStaleTemporaries(dir, ...), which cleans a single directory and, I expect, only removes temporaries whose owning process has gone, so that live writers are not disturbed. I call it with an empty second argument and still need to confirm what that default means. Because writes can target any folder, one call on the root is not enough. I walk the whole tree with recursive_directory_iterator and skip_permission_denied, use error_code overloads throughout so a bad entry cannot throw out of device setup, and do not descend through symlinked directories, which could loop or reach outside the root.

I run the sweep once, right after the root is established in both paths, and not on every access. That keeps the cost limited to first use. A test should create a temporary in a nested folder that carries a dead process's marker, plus one belonging to the current process, then set the root and check that only the dead one is gone.